Reading tracks through gpsbabel fails because gpsbabel ends its output lines with CR LF, and the carriage return is only dropped from data rows. Every line, including the header that names the columns, should be read cleanly so such imports work.

Today readWithGpsbabel strips a trailing '\r' inside the data loop before calling fields, but fields itself splits whatever it receives. The header line is probably also split with fields to build the column lookup that column("Latitude"), column("Longitude"), column("Date") and column("Time") use. It keeps its carriage return, so the last header name ends in '\r'. If that name is one of the four we need, the lookup probably misses it, and the read fails or picks the wrong index. Adding one more strip next to the header read would work, but any new caller could forget it again.

So I move the strip into fields. Now every line split that way loses a single trailing '\r', whatever it is. To do this, fields takes its string by value so it can trim its own copy, and the strip in the loop goes away. Lines ending in plain LF stay as they are, and an empty line stays empty. A test should feed CR LF output where Time (or another needed column) is the last header field and check that the points parse with the right timestamps.